When the analyst runs revision-cartera with --registrar but is no longer allowed to store runs in the revision history, the tool should still print the loan list. It should then report the failure on stderr and exit with code 2, so that callers know the run was not kept.

The test already covers the analyst recording two runs and listing them through RecordTwoRunsAndListThem. It has no case where the analyst loses insert rights on revisiones partway through. In that case the CSV has already been computed and is useful, so throwing it away would be wrong. But a silent success would wrongly suggest the run is in the history. I want a distinct exit code, 2, rather than the generic failure, so scripts can tell "listed but not kept" apart from "nothing worked". The tool code probably needs to catch the insert failure after writing stdout and map it to that code. That still needs checking against how the tool handles errors now.

The test revokes insert on revisiones from analista_socios through a raw connection, then runs with --registrar. It checks exit code 2. It checks that stdout starts with loans::kCsvHeader followed by a line beginning "00001,". It checks that stderr carries the "revision-cartera: " prefix and that revisiones still holds exactly 2 rows.